When the instrument plays a Complex-warped layer, it hears each note only as it arrives. After every Complex start it primes a stretcher for a note just like the one that just started, even when nothing suggests that note will come again. In a melody that guess is almost always wrong, so the priming work is wasted on every note. The instrument should prime a guess only once the same note has been started twice in a row. Repeated notes should still start on their sample. Tests should pin down exactly when a note is heard late and when it is on time.

In `LayerBlock::startVoice`, once a Complex note has started, the instrument calls `prime (s, g, h, pitch)` and sets `primedOnGuess`. It does this whenever there is `ctx.stretchWork`, `notesAhead` is false and `speed == 1.0`. So every note started at its own pace costs a primed guess of the next. The comment on `primer` defends this by saying most layers play the same note every time. That holds for a drum loop. It does not hold for a melody, where each guess differs from the next note and the three or so pieces of Rubber Band work go for nothing.

I want the guess to wait for evidence: prime only when this start matches the previous one. I'll remember the last Complex start in a small `ComplexStartPlan` holding sample, from, to and pitch, with a defaulted `operator==`, and compare the new plan against `lastComplexStart` before priming. After the check I store the plan when `speed == 1.0` and clear it otherwise. A note at another speed is not a start at its own pace, so it breaks the run. I could instead compare against the primed fields (`primedSample`, `primedFrom` and the rest). But those describe what was primed, not what was played, and they are empty exactly when no guess was made. The gate would then never open. A separate record of the last start is what the rule needs.

The state has to reset wherever the primer resets. `prepareEngines` and `resetToIdle` already clear `primedSample`, and they should clear `lastComplexStart` as well. Otherwise a note from before a transport stop or a rate change could count as the first of a pair. Pitch is compared as an exact float. That is fine here because the same note yields the same value, and a near miss correctly counts as a different note. I'll also update the comment on `primer` to say the instrument primes one like the last once two in a row were alike.

The cost is plain: the second of a repeated pair is no longer primed, so it starts late the way the first does. Only the third onward lands on its sample. This is the price of not wasting work on melodies, and the test should state it outright rather than hide it.

In the existing test `APrimedNoteStartsOnItsSampleAndSoundsAsOneStartedAtOnce`, the "same note again" cases render a second bar at 64 and 512 frames and expect `latestFrames` of 0. Under the new rule that second note is not primed, so those cases no longer describe the behaviour. I'll drop them along with the `bar` field, the `barSeconds` offsets, and the `quietFrom` special case, so the silence check again runs from the start of the output. That test keeps covering the first note for the effect and the instrument at both block sizes.

A new test, `TheInstrumentPrimesANoteLikeTheLastTwo`, renders three bars at 64-frame blocks with one note per bar. For each note it finds where the sound begins, searching from 0.2 s before the due time. That is safe because the 1.5 s sample has ended within the 2 s bar. Notes one and two must begin at least 64 frames late, and note three exactly on time. I judge by onset rather than by correlating against a fresh reference because a stretcher that was used before starts its tone at another phase than a fresh one. A waveform comparison would fail for reasons unrelated to timing.